When a save fails because the disk is full, the error shown for a file often lacks the system's reason: Qt reports some failed file writes without it, so the user gets a vague message instead of "No space left on device". A failed write to a file should always report the real reason from the operating system, so the user knows what to fix.

Today `writeFully` loops over `device.write`, clears `errno` before each call, and on a failed write decides whether to trust the device or `errno`. For a `QFileDevice` it uses `errorString()` whenever `error()` is set. But Qt sometimes flags the error without the reason, so the message is vague. `QFile` also buffers, so by the time a write fails, `errno` may no longer belong to it. Guessing which source to trust cannot fix this.

So when the device is a `QFileDevice` with a valid `handle()`, I first `flush()` what it has buffered, so bytes keep their order, and report `errorString()` if that fails. Then I write the data myself with `::write` on the descriptor, retry on `EINTR`, and on failure take `strerror(errno)`. A zero return carries no `errno`, so I report `ENOSPC` for it. Other devices, and files without a descriptor, keep the plain loop, which now just reports `errorString()`. Writing past Qt may leave `QFile`'s idea of its position stale, so callers such as `SafeRewrite` still need a look. This probably needs `<unistd.h>`, `<cerrno>` and `<cstring>`, and the header comment should mention the descriptor path. A test should write a `QFile` onto a full device, `/dev/full` where it exists, and expect "No space left on device". It should also check that data buffered before the call lands in order before the new bytes.